The typing-into-labels test finds a band edge's label by walking a hard-coded six stages. If the editor has a different number of band stages, the test breaks. It should follow however many bands the editor actually has. The test's comments should also state the click-timing assumption the cases depend on, and plainly describe the values being typed.

The test helper matches a parameter ID against the knob layout first. If that fails, it loops a fixed `stage < 6`, calls `Access::bandLabels (*editor)` again on each pass, and indexes the result. That loop bound is an assumption about the editor that the test never checks. With fewer stages it indexes past the end. With more stages, band edges beyond the sixth are never found. So I fetch the band labels once into a reference and take the bound from its `size()`, cast to int so it compares cleanly against `stage`. This also removes the repeated accessor call. Another option is a shared stage-count constant, but it could drift from the editor, whereas the container's own size cannot.

The matching by `loParamID (stage)` stays as it is, and so does the high-edge matching it probably pairs with. I also add a comment above `clickCases` about when the editor's window gets the focus back relative to the double-click release. I reword the entries comment: the entries are plain numbers, not unit-bearing text. The existing entries should keep passing. It still needs a look whether the band count can ever differ from six here.